Settings rows keep the words of the old language after the user switches languages at runtime. Their title and subtitle should be replaced along with every other text, the same way a label's text is, so that a language change leaves no row on the old wording.

SettingsRow is a QAbstractButton that paints a tile, a title, an optional subtitle and a chevron. Today its texts can only be set together through setTexts, and the class has no Q_OBJECT and no properties. Nothing generic can reach those texts by name when the language changes, so the title and subtitle stay in the old language. The language switch elsewhere is moving away from broadcasting LanguageChange toward a switchCatalogue helper. I probably want rows to behave like labels there, with their texts replaced by property. That means exposing title and subtitle as Q_PROPERTYs.

I add Q_OBJECT with two properties, title and subtitle. Each gets a single-text setter that passes through setTexts and keeps the other text. That way the layout and repaint logic stays in one place. Adding Q_OBJECT means moc has to pick up the header, which the build setup still needs a check for. A test should switch the language and confirm that the row's title() and subtitle() change. It should also confirm that setting only the title leaves the subtitle as it was, including an empty subtitle.